On a day with restart storms, the SVG timeline turns into an unreadable smear. Markers of the same kind that land close together are merged, but terminations and uninstalls above the bar, and launches and installs below it, are drawn over one another. The lanes are cramped and have no visible boundary between them. "Down" is hard to tell from "failing" because both are near-identical orange shades. The "now" label runs off the right edge late in the day. The picture should stay light and readable however busy a lane is, with the detail still available on hover.

Today each lane is 36 px with a 14 px bar starting 11 px down. `Markers` loops over the six marker kinds one at a time. For each kind it merges markers that fall within `kMarkerSpacingPx` (7 px) of the first one in the group into a single glyph, and puts their details in the hover text. Grouping never crosses kinds, but the glyphs of a termination and an uninstall share the space above the bar, and a launch and an install share the space below it. In a storm these pile up regardless. Seven pixels is also narrower than the glyphs themselves, which are about 9 px wide, so even same-kind groups can touch. The fills are plain colours from `StyleOf`: vermillion for down and orange for failing, which only differ by a shade. The "now" text is always placed to the right of the line.

I want to think in terms of strips rather than kinds. The strips are mismatch on the bar, termination plus uninstall above it, and launch plus install below it. For each strip I collect the in-window markers and sort them by time, since they now come from several kinds. I split the plot into 16 px buckets, 24 minutes of a day. A bucket counts as crowded if any two neighbouring markers in the strip are closer than 10 px, the glyph width, and both of their buckets get marked. Uncrowded markers are drawn alone with their normal shape. A crowded bucket becomes one small box holding the marker count, capped at "999+". The box takes the colour of the kind most of its markers are; `max_element` gives ties to the lower kind index. It is dashed when any marker in it failed. Its hover text gives the lane, the bucket's clock span (clamped to `day_.endMs`), a count per kind, and how many failed. I prefer this to widening the old per-kind merge: a count says how bad the storm was, while one merged glyph hides it. Trains keep merging into a dot, now per 16 px bucket, and are drawn first so mismatch rings sit on top. The hover-text building moves into a shared `MarkerGroup`.

For the layout, lanes grow to 44 px with the bar at 15 px, which leaves room for the glyphs above and below the bar. Every lane after the first gets a thin grey rule along its top edge. "Down" gets its own pattern in `<defs>`: vermillion striped dark, like the hatched "daemon off". A `Fill` helper picks the fill for the bars and the legend in one place. The "now" label is anchored at the end, left of the line, whenever its estimated width at `kCharPx` per character would pass `width_`.

The bucket index comes from `(X - left_) / kBucketPx`. A marker right at the right edge could land in bucket `plot_ / kBucketPx`, so the crowded array gets two spare entries. `InWindow` keeps markers outside the day out of every strip. Some count boxes sit in the strip above the bar and others below it, so each strip call passes its own box y.

`Px` and `MarkerShape` move into a small shared shapes unit so they can be used beyond this picture. `MarkerShape` then needs `kBarPx` from that header rather than from here. The shade table's comment should say that down is striped in the SVG.

Tests should check the following. A burst of terminations and uninstalls within minutes of each other yields a count box with the right number and per-kind hover lines, and a dashed outline when one failed. Isolated markers still draw their own glyph. `url(#down)` appears. The "now" label near the right edge carries `text-anchor="end"`. The document stays well-formed.